When a scripted action on a dialog cannot be carried out, the UI driver that supplied it is never told. Only the journal records the failure. The journal's dialog-closed entry also carries no record of what the controls held at closing. The driver should learn of failed actions, and the journal should keep the same picture of the controls that the driver sees, so scripted runs can be diagnosed and checked.

Today the modal loop applies each action from the driver and journals a failure with the error text. The driver, though, only hears DialogOpened and DialogClosed, so a script-backed driver cannot react to its own bad line or report it. The UiEvent for DialogClosed leaves detail empty. A test or reader of the journal therefore cannot see the final control state, even though the loop could describe the dialog before it goes away. I add a virtual DialogActionFailed on UiDriver that takes the dialog, the action and the error. Its default is an empty body, so existing drivers need no changes. The modal loop calls it right after journaling a failed action.

For closing, I capture the controls with DescribeDialogControls while the window still exists, and only when IsWindow is true. The same string goes into the journal's detail. I also update the detail comment in the header. The test should check that the journal's detail equals what the driver saw at close. It should also check that the description does not call the controls "hidden", because ending the dialog hides the dialog, not its controls.